The editor's test hooks are two loose public std::function members, menuPresenter and chooserPresenter. They sit among the real API, in different places in the class, and anyone holding an Editor can assign them one at a time. The processor and the preset file code have the same kind of scattered hook. I want each class to expose its test hooks as one clearly marked group that is empty in the product and is set in a single step. Then the public surface reads as product API, and tests configure every interception in one place.

Today the editor declares menuPresenter near listUserPresets and chooserPresenter after launchChooser, both public members. When set, the first gets what showMenuAt would open and the second gets each chooser request plus its result callback, instead of the framework doing the work. Tests assign them directly, one field at a time. It works, but the header mixes test-only state with the product interface. Nothing marks the two as belonging together, and a caller can change one hook at any moment.

I will gather both into a nested Seams struct, declared after ChooserRequest because chooserPresenter's signature needs that type. It will carry the same two function types with the same doc text. A single setSeams takes the struct by value and moves it into a private seams member next to the other chooser and alert state, which is why <utility> is needed. I could have added one setter per hook, but one struct fits the pattern the processor (onSaveWaits) and the preset save/write functions are adopting. It also lets a test build the whole set and install it at once. Replacing the whole struct means a later call clears any hook it leaves empty, and the doc says "Replaces" to make that plain.

Other things have to follow. Every place inside the editor that read menuPresenter or chooserPresenter must now read seams.menuPresenter and seams.chooserPresenter: probably showMenuAt and launchChooser, which I still need to check. The test fixture's capture() now builds an Editor::Seams, fills both presenters and calls ed.setSeams. The same test file is also moving to the processor's new midiLearn() accessor, so those call sites change in the same pass.

Behaviour should not change. The existing EditorActions tests are the check: menus and choosers are still captured, results still route back, and a menu result arriving after the editor is destroyed is still dropped. The tests reach the hooks only through capture(), so if they pass unchanged apart from that function and the midiLearn() call sites, the seams are wired through correctly.